Storing a standalone expression builds its record as one buffer and then copies it again when the caller wraps it in the versioned, optionally compressed envelope. Large expressions pay for that extra buffer and copy. The record should be written directly into the stored envelope.

Right now encode_expression_by_rule measures the expression with ExpressionRecords::sizes and lets choose_form pick the specified or sparse form. It writes that record into a WireWriter of exactly the chosen size and returns the bytes with ExpressionLayout V0 or V1. Callers then probably hand those bytes to the envelope code with the matching version, which allocates again and copies the whole record. I want a single entry point, store_expression, that takes the compress flag and optional level and passes seal_stream the chosen size, Version::V1 for sparse or V0 otherwise, and a callback that writes the record into the envelope's writer. The record is then produced in place and never exists as its own buffer.

With that, written_record no longer needs its optional form or out-parameter. It only serves encode_expression, which always uses the specified form. The header gains an include of envelope.hpp. Every caller of encode_expression_by_rule still needs a look, and each must switch over and stop sealing the result itself. In the linear count, I am also taking the term count and the largest id (the last one walked, since ids ascend) during the single for_each pass rather than from size() and last_key(). That saves a lookup in the chunk index. An empty linear part must leave linear_dense untouched.

Tests should check that store_expression produces exactly what sealing the old rule-chosen record under its version did. They should cover both forms, compressed and uncompressed, and the threshold boundary.